The disc widget, like our other custom widgets, is a plain object that keeps its state in the object's user data slot. It allocates that state by hand and frees it in a delete event handler. As a result, any object handed to the disc API is read as a disc, and the widget has no class identity of its own that LVGL or the theme can see. The user data slot is also taken, so callers can't use it. The disc should become a proper LVGL object class that owns its instance state and cleans up after itself. State lookup should then be able to tell a disc from an object that is not one.

Right now disc_create makes an ordinary lv_obj, allocates a disc_t with lv_mem_alloc, zeroes it with memset, fills in the parked tonearm and a paused spin timer, and stores the pointer in user data. A single event callback registered for LV_EVENT_ALL draws on DRAW_MAIN and reports the arm overhang on REFR_EXT_DRAW_SIZE. On DELETE it cancels the arm animation, deletes the timer, frees the struct and clears user data. The file-local state() helper is just a user-data cast, so disc_state trusts whatever pointer it is given.

The underlying problem is that the disc is not a type. LVGL has a class mechanism: a base class, constructor and destructor callbacks, a class event callback, and an instance size. I want the disc to be built on that, the same way I'm converting the listbox, meter and eqview widgets. Then LVGL allocates disc_t as part of the object. The constructor sets ARM_PARKED and creates and pauses the timer. The destructor cancels any running swing animation with lv_anim_del(obj, nullptr) and deletes the timer. The manual alloc, the memset, the failure path that deletes the object, and the user data bookkeeping all go away. Class allocation zero-fills the instance, which is what memset did before, so spin and playing still start at zero.

The shared header widgets/widget.h gives me widget_create, widget_state<T>, WIDGET_CLASS_NAME and WIDGET_THEME_CB. I'll declare disc_class with the name "disc" in user_data and generate disc_theme_cb. disc_state will take a std::source_location and forward to widget_state with &disc_class, so a wrong object can probably be reported along with the caller's location. The default argument for that location belongs in the header, which also needs to export disc_class and the new disc_state signature. Both still need checking. I drop <cstring> since memset is gone. spin_cb, arm_cb, disc_play and disc_stop switch from state() to disc_state.

The class event callback has to follow the LVGL pattern. First it calls lv_obj_event_base(&disc_class, e) and returns if that result isn't LV_RES_OK. It works on the current target and ignores events bubbled up from children, so only events targeted at the disc itself are handled. Inside the callback I no longer check for null state, because the constructor has always run by the time the class receives events. Callers outside the class keep their `if (!s) return;` guards, since disc_state can still return null for a null or foreign object.

There are some edge cases. The destructor must cancel the animation before the instance memory goes away, or arm_cb would write into freed state. Keeping that order means I can drop the old code that cleared user data to guard against it. The timer's user_data is the object, and the timer is deleted in the destructor, so spin_cb cannot fire after destruction. load_pictures, the size, the transparent background, the zero border and the ext draw size refresh stay in disc_create after widget_create. Whether widget_create's theme callback overrides those styles still needs a look.

For tests, I want to pin down several things. A created disc should report disc_class and start with the arm parked and the timer paused. Deleting a disc in the middle of a swing should not call arm_cb afterwards. disc_state on a plain lv_obj, or on another widget class, should return null rather than a bogus pointer. Play and stop should still move the arm and pause or resume spinning. The ext draw size should still include the arm overhang.